When a running transfer task is aborted because another caller interrupts it, the task ends with error 105 but nothing is written to the task log. The log should carry an entry reading "Задание не выполнено: Выполнение команды прервано пользователем" for aborted tasks, so operators can see why a task failed.

In the SecondTaskAndBadArgumentsAreRefused scenario, object a starts a task against a silent loopback server, b queues a waiting write, and a's task is cut off. It finishes with doneA equal to 0 and GetLastError() returning 105. The completion path probably sets that error code without emitting the task-log message, so the abort leaves no trace even when the object was created with task logging on. The fix belongs where a task is finalised as interrupted. There it should log "Задание не выполнено: " followed by the text for error 105, at the lcaLogTask level, reusing whatever error-text lookup already exists rather than hard-coding a second string.

For the test, I construct a with TcpParams(server.Port(), 3, 1, lcaLogTask) so the task log level is enabled. I leave b at its defaults. After evA fires, I assert that the sink holds exactly that message at lcaLogTask. The checks on doneA and error 105 stay, and b's write still has to run afterwards.